The history window cannot take in strings that other chronographs export, so users have to re-enter shots by hand before they can compare them. They want to pick several exported files in one go and import them, or drop the files on the window.

The file-chooser service has only one operation, chooseSaveFile, which returns at most one choice. The history window needs a way to ask for several existing files to open. The chooser is an abstract interface so tests can script the answers, so I'll add a pure virtual chooseOpenFiles to FileChooser. I won't call QFileDialog from the form directly, because that would bypass the interface. The method returns a QStringList, and an empty list means the user cancelled. That is simpler than wrapping it in an optional the way the save path does, since an empty selection and a cancel are handled the same way.

DialogFileChooser overrides it with a dialog in ExistingFiles mode. The dialog uses the same name-only icon provider as the save dialog, and that provider has to outlive the dialog. The scripted test double also has to implement the new method. It should record the title and hand back its queued list only once, so the next call returns nothing. A test should check that a cancel imports nothing, and that several files chosen at once all get imported.